The helpers that push a zero-filled double array of a given shape and that clean up whatever a failed native call left on the stack are only reachable through the quaternion library's internal header. The upcoming interpolation and computational-geometry natives need the same behaviour. It should be available to any numerics native without depending on quaternion code, and existing quaternion callers should keep working unchanged.

Right now the quaternion helper header declares PushDoubleArrayOfShape and DropAboveLevel, and the quaternion source defines them. PushDoubleArrayOfShape pushes an array through PushArrayOfClass with a default ArrayClass and zero fill, then hands back a pointer to its elements. An empty shape keeps its dimensions. DropAboveLevel drops entries above a saved descTop level, dividing the difference by 3 to get the entry count, and returns the error code it was given. Neither helper is specific to quaternions. The interpolation and geometry natives now declared alongside QuaternionNative (Interp1Native, GriddataNative and the rest) probably need the same ways to allocate results and unwind on failure. Copying the helpers would let two versions drift apart, and making those natives include the quaternion header would pull in unrelated declarations.

So I take both declarations and definitions out of the quaternion files and include numerics/native_results.hpp in this header. That header should probably own them from now on, so quaternion callers still resolve the same names through the include. I still need to check that the shared definitions keep the exact behaviour, including the zero fill, the empty-shape case and the division by 3 in the drop count. I also need to make sure no other translation unit defines them a second time. A test should confirm that a quaternion operation failing partway leaves the stack at its starting level, and that results of empty shape keep their dimensions.